Two things on the CTT processing screen get in the way of daily use. Choosing Processamento again opens a second copy of the same screen instead of bringing the open one forward, so copies pile up in the MDI area. In the date field, typing a day works only in some cases. It should set the day whether the focus has selected the day, a click has left nothing selected, or the whole text is selected. The Up and Down arrows should keep stepping the day as they do now.

Today each call to ChamaProcessamento builds a new screen. The CTT test pins this down: a second call returns a different widget, and the MDI area holds two subwindows. I want one screen per export type. A repeat call for the same type should return the open screen and activate it. A different type should still get its own screen, even when it is the same class. So the lookup has to key on the configured type, not on the screen's object name. Otherwise the type 8 and type 10 case in the ChamaProcessamento tests would collapse into one window. The CTT, Sal and frmMain tests that counted two windows now expect one.

The date field is a QDateEdit, and it treats typed digits by section. If the focus has selected the day section, typing "15" replaces it. After a mouse click there is only a cursor and no selection, so the digits probably get inserted into the text. With the whole text selected, typing "09" replaces the entire date with something that won't parse. In both of those cases the user probably doesn't get the day they typed. The fix should route typed digits to the day in all three situations, leave other keys alone, and keep the arrows stepping the selected section.

The test starts from the demo date and first types "15" over the selected day. It then clicks near the left edge of the inner QLineEdit, checks that nothing is selected, and types "12". After selectAll it types "09" and expects the 9th. Finally it selects the day and presses Up, expecting the 10th, which shows the arrows are unchanged. Each step compares the full date, so the month and year are pinned as well.